The Adam optimisation loop prints the linear-model error at step 1 and every 100th step, but it says nothing about speed. A user running many steps cannot tell how long each step takes, so cannot judge total run time or compare settings. The progress line should also report the average time per step.

Right now Optimise runs run.options->adamSteps iterations. At step 1 and whenever step % 100 == 0, it prints only the step number and the current error. Nothing tells me how fast the steps go, and that is what I need to estimate how long a run with many steps will take.

I'll capture a start time with Now() just before the loop. I'll print (Now() - start) / step on the existing progress line rather than adding a separate line or a timer per step. A cumulative average is cheap and smooths out noise. It does include the u->assign call, which is negligible. Division is safe because step starts at 1. I'm assuming Now() returns seconds as a double; that still needs a check where it is defined. This is output only, so the optimisation results stay the same.